The processor's floating-point mode currently depends on whichever door calls it. The AU render path, the other plug-in door, the offline file renderer and the VST3 and standalone wrappers all run processBlock under different settings. Every door should process audio under one consistent mode, so denormal handling does not stall the CPU and an offline render matches what a host plays.

In HalvoraAudioUnit::renderSlice, the buffer is wrapped in a juce::AudioBuffer. When bypass reads zero, processor->processBlock runs with whatever floating-point mode the host thread happens to have. Denormal flushing is probably not guaranteed on that thread, so tails decaying toward zero can turn slow. The results can also differ from the other doors. PluginCore::run and the offline RenderLoop face the same gap, and all of them are getting a shared scoped guard that sets the mode and restores the host's mode on exit.

For the AU, I put the guard in a tight block around processBlock only, not around the whole slice. The mode is then set only while our DSP runs. The output copy and the bypass path keep the host's mode untouched, and the restore happens before we hand the buffers back. Inside processBlock, VST3 and standalone get their own guard, so the AU wrapper type must not apply it twice. Nesting would probably be harmless anyway, since the outer guard restores last.

A test should check that the host's mode is unchanged after a render. It should also check that rendering a decaying signal through the AU matches the offline render sample for sample.